The vocabularies the tools accept, such as the tabs, tab-group, window, navigation, snapshot, read, grep and wait words and the tab-group colours, are written out privately in one source file. Each tool's advertised argument schema probably repeats them by hand. The act kinds whose malformed arguments become an invalid-arguments error are a separate hard-coded list of nine names. Any of these copies can drift from the others, so a tool could advertise a word it rejects, or treat a kind's malformed arguments the wrong way. Each vocabulary and each act kind's facts should be stated once and used everywhere.

Right now this file keeps constexpr word/value tables: kTabsActions, kTabGroupsActions, kTabGroupColors, kWindowsActions, kNavigationKinds, kSnapshotModes, kReadFormats, kGrepOver and kWaitConditions. word_of and the parsing helpers read these tables. Nothing outside this file can reach them. is_supported_act_kind checks an optional kind against a static array of nine strings: click, type, fill, press, hover, focus, check, uncheck, scroll. A kind that is present and matches one of them exactly is strict, and its malformed arguments become JSON-RPC -32602. Any other kind gets the structured "unsupported act shape" failure.

The trouble is duplication. The tool definitions need the same words to build their input schemas. The tab_groups tool, for example, wants its action and colour enumerations. The act kinds already have a natural home beside the Act variant in the browser wire layer, where each kind's name, arguments and listing position can live together. A separate string list here is a second source of truth that nothing keeps in step.

So I move the vocabulary tables, unchanged in content, into the tool vocabulary header as inline constexpr. I add a kWordsOf template there that extracts just the words of a table in its order, so a FieldRule can advertise them directly. The header comment says the tables are in the order the tools advertise them. For that reason I reorder kWaitConditions to text, selector, time. Lookups by word or by value don't depend on position, so parsing behaviour should not change. The advertised order in the wait tool's schema will follow the new order, which is the intent. For act kinds, I give each entry of browser::kActKinds a strict flag. is_supported_act_kind then becomes: a missing kind gives false; otherwise browser::act_kind_named looks up the name, probably returning an optional index, and the kind is strict only if that lookup succeeds and kActKinds at that index is marked strict. That keeps the decision next to the rest of each kind's facts rather than in a parallel array.

Edge cases to watch. An unknown kind must still come back false, as must a kind whose facts say not strict. Matching has to stay exact-bytes, so act_kind_named should compare names exactly and not fold case or trim. The strict flags in kActKinds must mark exactly the nine former names. If the variant holds other kinds, they must be false. Since the header now pulls in the act wire header plus array, tuple, type_traits and utility, I need to check that nothing that includes it gets a cycle. The tool files such as tab_groups then reference kWordsOf of the shared tables.

Tests should pin down several things. Each of the nine kinds is still strict, and a non-listed or absent kind is not. A schema built from kWordsOf lists the same words, in table order, that the parser accepts. The wait condition words all still parse to the same values after the reorder.